When a tag write is refused because an Ogg file carries several logical streams (chained or multiplexed), or because an MP4 file is fragmented or protected, callers get no specific error code. They cannot tell these refusals apart from other failures or explain them to users. Distinct codes are wanted.

The public error enum ends at VBMP3_ERR_CANNOT_DECODE = 14, which covers files whose tags are read but whose audio the library cannot decode. The closest existing code for a refused write is VBMP3_ERR_TAG_NOT_REWRITABLE, but its comment is about an ID3v2 tag that a rewrite would lose or falsify. Stretching it over Ogg stream layout or MP4 box structure would blur that meaning, so I am adding two codes. VBMP3_ERR_OGG_STREAMS = 15 covers chained or multiplexed Ogg files. VBMP3_ERR_MP4_LAYOUT = 16 covers fragmented (moof) or protected (drms, sinf) MP4 files. Their comments say, like the rewrite code's, that the file is left unchanged. I append them so existing values keep their numbers, and I add a trailing comma to the former last member.

The Ogg and MP4 writers probably still need to return these codes at the points where they now reject such files. Any function that maps error codes to messages also needs entries for them. Tests should write to a chained Ogg file, a fragmented MP4 and a protected MP4. Each should get its specific code back and leave the file's bytes identical.